Today machine.ini is read leniently. A missing, unreadable or damaged file, or one with garbage values, quietly yields an empty or partial profile, and programs carry on with fallback values. In a Windows-emulation layer that means wrong code pages, identities and drives, with no hint as to why. The profile should be read strictly instead. A program whose machine.ini cannot be read or is damaged should stop at its first use. It should name the file and the cause on standard error and in the transcript, and exit with a Windows-style code: the host's cause, or 1015 for a damaged file. Writing a value that would leave the profile unreadable should be refused, changing nothing. Tests also need a way to check the profile without stopping.

Right now LoadProfileLocked opens root + "/machine.ini" with an ifstream, pipes rdbuf into a stringstream and hands that to Ini::Parse. Nothing checks for failure. A file that can't be opened, or a folder sitting where the file should be, gives an empty string and so an empty profile. Parse accepts whatever it is given. ProfileValue then returns fallbacks, and SetProfileValue will even write that degraded profile back over the file. The only place profileLoaded is cleared is UseRoot, so a test can't make the same root read again.

My plan is to read the file with ReadFileWhole and map a failing errno through FileErrorFromErrno, keeping strerror as the human-readable text. Then I parse with ParseStrictly. After that I check values the line parser can't judge. The [machine] and [identity] sections must exist. The keys the layer reads as numbers must parse as 32-bit numbers the way ProfileNumber reads them; workarea in [metrics] is the one exception. The time bias must be a signed decimal. The ANSI code page must be 1252, 932 or 65001, and the host drive must be a letter, optionally with a colon, or "none". Each kind of failure is recorded as ERROR_REGISTRY_CORRUPT with a one-line reason. I keep the number keys in a table instead of scattering checks, so whoever adds a numeric key has a single place to list it.

The identity check is the awkward part. IdentityProblem works by calling into code that reads the profile, so I install the candidate profile first and only clear it if the check fails. That re-entry means the mutex must become a recursive_mutex, and I add a Guard typedef to keep the call sites short. The alternative would be a separate validator that duplicates how accounts are resolved, and that would drift.

Failing should stop the program, not return an error. Callers of ProfileValue have no error path, and carrying on with fallbacks is exactly the problem. StopForProfile prints to stderr, appends to the transcript, flushes, and calls _exit with the code's low 8 bits: 5 for access denied, and 1015 & 0xFF for a damaged file. I use _exit deliberately, so that static destructors don't touch a half-broken state. ProfileLocked wraps root, load and stop together for ProfileValue and a new ProfileKeys. CheckProfile gives tests and diagnostics the same load without stopping. The load happens once per reset and its fault sticks until the next read.

SetProfileValue has to apply the same rules to the text it is about to write. Otherwise a value containing an escape byte, or a user who is no account, would get written and then stop every later process. I format the changed profile, parse that text back strictly, and run the value and identity checks on it. If anything fails I restore the previous profile and throw runtime_error. I restore it too if WriteAtomically throws. Clearing profileLoaded moves from UseRoot into ResetInProcessState, which UseRoot already calls, so a reset reads the file again just as a new process would. The header comments need updating to say all this.

Tests should run child processes against a fresh machine whose machine.ini is damaged in many ways. The cases are mode 000, a directory in its place, an empty file, random bytes, a NUL or escape byte, a missing [identity], a user who is not an account, a line that isn't key=value, and a non-numeric code page. The child should stop before the token call returns. The tests should pin down the exit code, that the stderr text contains the reason, and that a bad SetProfileValue throws and leaves the file unchanged.